The bell engine's tick signal carries only a bare moment. The window then works out the time text, weekday and holiday in force on its own, keeping a second holiday calendar that can drift from the ringer's. The tick should carry the day as the ringer sees it, so the display and the bells agree.

Today BellEngine emits ticked with a QDateTime. MainWindow::onSecondTick recomputes the time text with timeText, asks its own m_holidays whether a holiday is in force, and follows the date. That is a second source of truth. If the window's holiday list and the ringer's ever differ, the screen can show a holiday while the bells ring, or the reverse. The ringer already knows the weekday through dayForDate and the holiday through its own calendar. So I want it to package these once per tick: the moment, the time text, a pointer to the day and the optional holiday. The engine emits that package and the window only displays it. I also let the window drop its own holiday calendar rather than keep syncing two copies.

The engine test that checks the tick payload has to change. It should no longer just compare the moment. It should read the state and pin the moment, the "08:19:00" text, that the day is Monday ("Pazartesi"), and that no holiday is in force. I pass the new type by const reference, and it probably needs registering as a metatype so it can cross threads. The window's wiring, its header, and the midnight path that still compares against kUnusedBellTime all need a look too.